The test harness can only run programs built alongside the tests, and it can only stop them gracefully with SIGTERM followed by SIGKILL. Tests also need to run an installed program given by its absolute path, to kill a child abruptly with no chance to clean up, and to get a loopback TCP port that is currently free.

Today `Program::start` always resolves its name through `programPath`, so a test cannot point it at an installed binary. The smallest fix is to treat a name that starts with '/' as an absolute path and use it as given, so existing callers that pass "rovalink" or "xap-hub" behave as before. The empty-path check still catches an unknown built name. An absolute path that doesn't exist is not caught there, though, so it probably fails later when the process is launched.

For abrupt termination I could send SIGKILL through `signal(SIGKILL)`. A dedicated `kill()` is better because it goes through `QProcess::kill` and then waits up to `kStartMs` for the process to finish, so the test knows the child is gone before it checks for leftover state. `freeTcpPort` binds a throwaway `QTcpServer` to port 0 on loopback, reads the port, and returns 0 if listening fails. The port is free only at that moment, which the header comment admits. The header needs the new declarations and the updated class comment. Tests should check that a killed child leaves its resources behind where a stopped one does not, and that an absolute-path start works.